The print preview window is still an empty placeholder, so a finished report run has nowhere to show its pages. Users need the usual preview: fit, 100% and page-width zoom, plus a zoom box from 10 to 300 percent. It should also page first, prior, next and last, with a "page N of M" label and buttons that grey out at the ends. It should print, open print setup and save the pages as a text file. The common viewer keys should work. Failures must appear as readable messages in the right encoding, and closing the window must let the waiting print run continue straight away.

Right now the source file holds nothing but a placeholder comment, so none of the preview window's behaviour exists. The tests and the support code already treat the window as a finished object. Their helpers read the page label from PanelPage, read the enabled state of the four move buttons as a string like "1101", and swap in a FakeDialogs that scripts the save dialog and collects error boxes. So the work is to write the window and its two small dialog pieces so they match that surface. Every name the tests reach has to be a real member: QRPreview1, PanelPage and the SpeedButton fields.

I build the toolbar by hand, with fixed-width groups and absolutely placed tool buttons, and load the icons from a resource. The resource sits in a static library, so I force its initialiser with Q_INIT_RESOURCE, or the linker may drop it. System texts are GB18030 byte strings, so every caption goes through vdmq::gb and back to Unicode. Error texts are harder. The engine's messages are UTF-8 because they carry Qt file names, while the rest are GB18030. I try a strict UTF-8 decode first and fall back to GB18030 when the decoder reports an error.

I keep dialogs behind an interface, TPreviewDialogs, and do not call QFileDialog or QMessageBox directly. That lets tests inject a fake, and the window owns a Qt-backed default when none is given. The save dialog's filter uses the older "desc|pattern" form, so I convert it to Qt's ";;" form. Indexes stay 1-based, as the form expects. I also add the default extension unless the name already has one; a name ending in a bare dot asks for the default. Only filter index 1, the text export, actually writes anything. The filename is probably not checked against overwrite because OverwritePrompt is off.

Navigation mirrors the button rules exactly. When a page becomes available, the preview goes to page 1 with First and Prior disabled, and Next and Last are enabled only if the page count is not 1. Prior disables First and Prior when it lands on page 1, and Next does the same for its pair at the last page. Each move handler returns early when there is no store or it has no pages. Zoom buttons set the preview's zoom and then push the result into the spin box. The box clamps to 10–300, and its textChanged signal feeds the zoom back. An unchanged value therefore leaves the preview alone, which avoids a loop. Typing in the box is turned off, but the arrows and the wheel still step it.

Print and print setup run inside a guard that turns a std::exception into an error box. The save path holds its own shared_ptr to the store, so closing the window during an export cannot free the store mid-write. An EInOutError message gets the file name prepended unless it already names the file in either separator style. On an accepted close I detach the store at once, rather than waiting for the deferred delete, so the blocked print run goes on. The window has no minimise button because a minimised preview would hide the window the run is waiting on.

The tests should check the move-button pattern across first, last, next and prior on one-page and multi-page stores. They should check the label text after each move, and that a cancelled save dialog writes nothing. A filter index other than 1 should write nothing too. They should check that the default extension is added and the converted filter string is right. A failed write should report the file name, the zoom box should clamp, and closing should release the store.